Recordings whose "fmt " chunk is the extensible kind (tag 0xFFFE) are handled loosely. Any sub-format whose first two bytes happen to be 1 or 3 is treated as plain integer or float samples, even when the rest of the GUID names something else. A chunk too short to hold a sub-format gets the unhelpful "samples in the WAV format numbered 65534". Extensible 16-, 24-bit and float SDR++ recordings should decode exactly as their plain forms do. Any other sub-format should be reported by its full GUID, and a too-short chunk should be reported as such.

Today `wavFormat` reads the tag, channels, rate and bits. If the tag is extensible and the chunk's declared size is at least 40, it replaces the tag with the u16 at byte 24 of the chunk contents. That is only the first two bytes of the sub-format GUID. Nothing checks the other fourteen bytes, nothing checks the upper half of the GUID's first field, and nothing checks that the block actually holds those bytes. A foreign GUID that starts 01 00 is therefore read as plain integer samples. When the chunk is short, the tag stays 0xFFFE, and `unreadableSampleLayout` reports it as a numbered WAV format.

I will test the whole GUID. A plain format's GUID is its number as a 32-bit value, followed by the fixed tail 0000-0010-8000-00AA00389B71. So I compare the 12 raw bytes at byte 28 of the contents against that tail and require the 32-bit number to fit in 16 bits. Only then does the tag become that number, which lets the existing 1 and 3 handling and the "numbered N" message carry on unchanged. Otherwise the tag stays 0xFFFE, and I format the GUID into a new `subFormat` string. The first three fields are read little-endian, and the last eight bytes are printed in order. If the declared size is under 40, or `block.holds` fails for the 16 bytes, `subFormat` stays empty.

`unreadableSampleLayout` then gains two cases for 0xFFFE. An empty `subFormat` gives "an extensible \"fmt \" chunk too short to name its samples". A filled one gives "samples of the extensible WAV sub-format" followed by the GUID. The header needs `WavFormat::subFormat` and a revised comment on the tag. Separately, `frequencyText` gains a `fraction` flag, defaulting to true, that rejects a decimal point. SDR++ names probably should not carry fractional hertz, so that caller likely needs to pass false, which is worth checking.

The tests should cover extensible 16-bit, 24-bit and float chunks decoding with the same rates as their plain forms. They should cover an extensible compressed format (tag 2) reporting "numbered 2". They should check that a foreign GUID is reported as {07210001-11d3-0010-8000-00aa00389b71}, and that an 18-byte extensible chunk gets the too-short message. An end-to-end run should show an SDR++ recording rewritten with an extensible header decoding as before.